When Pelmora finds an Access database where it expects its own, only the start-up check for a missing database can offer to convert it. Other places that open a database need the same offer: keep the Access file unchanged beside a new Pelmora database, and end cleanly on No, a cancel or a failure.

Today `convertAccessDatabase` sits in the anonymous namespace of the implementation file, next to `askToConvert`, `tellNotConverted` and `convertChosenTable`. `ensureDatabase` can reach it, but nothing outside that file can. A database that belongs beside the program is left to the record editor, so that path probably never gets the offer at all. I don't want a second copy of the ask, convert and tell sequence, and I don't want a flag on `ensureDatabase` that bends its meaning. The simpler way is to close the anonymous namespace before `convertAccessDatabase` and declare it in the header. Its comment moves there and grows: it says that a file holding Pelmora's two tables converts directly, that otherwise the user picks a table in the import window, that the Access file is kept as "... (Access).mdb", and that false means Pelmora ends having changed nothing.

The header has no includes yet, so it needs `<QString>`. The caller that should use this still needs wiring, probably in the run function. The dialogs are hard to test. The conversion underneath is what tests should pin down: the application-tables conversion keeps record numbers and field definitions, and the command-line import leaves the Access bytes untouched.